Two of the smoothing tests repeat the same comparison almost line for line. Each one builds a random height field, gives one copy a random selection mask, smooths it with the fast routine and a second copy by definition, and asserts that the pixels match. The copies have already drifted, since their failure messages differ, and any fix to one has to be made by hand in the other. The comparison should exist once and be shared by both tests. Each test should still stop at its first mismatch and report enough context to reproduce it.

Both tests in the smoothing suite build the case inline. They draw random pixels for a given kind and size, load them into two HeightField objects, and put a random mask on one with SetRandomMask. The mask is copied to the other with BlitFrom, so both copies share the same selection. Then the first is run through Smooth and the second through SmoothByDefinition, and ReadPixels of the two are compared with ASSERT_EQ. The only real differences are that the thin-field test fixes the radius at 1 and its message leaves the radius out.

I want one helper in the anonymous namespace, next to SetRandomMask. It takes the generator, kind, width, height, area and radius, and does the whole setup and comparison. It has to take the random generator by reference and consume draws in the same order as before: pixels first, then the mask. That keeps the sequence of cases each test produces the same. The failure message should carry kind, radius, area and size, so the thin-field test gains the radius in its output. Since it is always 1 there, that costs nothing.

The catch is ASSERT_EQ inside a helper. A fatal assertion only returns from the function it sits in, so after a mismatch the test's nested loops would go on generating and comparing more cases. That would bury the first failure under later ones. So each call site checks HasFatalFailure() right after the call and returns if it is set, which keeps the old stop-at-first-failure behaviour. The other option is to have the helper return a bool or an AssertionResult and assert on that at the call site. But that would move the message building out of the helper and repeat it, which defeats the purpose. The HasFatalFailure check is the usual gtest idiom and keeps the assertion where the values are.

What the tests check does not change. The random sizes, kinds, areas and radii stay the same. The benchmarks elsewhere are getting the same kind of setup extraction, but they are independent of this. No new test is needed. The check that matters is that both tests still pass, and that a deliberately broken Smooth stops each test at the first bad case with a message giving all five parameters.